The printed DANFE has no footer under the additional-data block that shows the print date/time, the operator who printed it, or a system credit line. Users want this shown when configured, with the credit line dropped when it is empty, so printed notes can be traced back.

The DANFE report class TKvNFeDANFeRL already carries settings such as Protocolo, and this test table in DanfeCabecalho's DocumentStatus checks which texts appear or must not appear. The new tests expect Usuario and Sistema settings on the report. When both are set, the rendered output should contain "DATA / HORA DA IMPRESSÃO:", the user as "- ANA", and the Sistema text. I probably need to add Usuario and Sistema fields and draw that line in the area under the additional data.

When Sistema is cleared, the whole line should be gone. The default credit text, which I'll expose as SistemaPadraoDANFE(), must not appear, and neither must the date/time label. That implies the default credit is filled in at construction, and an empty Sistema suppresses the line entirely rather than falling back to the default. The tests pin both cases: the line with user and credit, and no line at all when Sistema is empty.